The add/edit task dialog can't be translated. Every piece of text the user sees is a hard-coded English literal that Qt's translation tools never pick up. That covers the window title, the "Add Task", "Edit Task" and "Add Recurrent Task" headers, the "(none)" category entry, the save-failure message, the confirmation shown when editing a task that is being time-tracked, and the warning about an allocated time that is too long. Other windows are being made translatable, so this dialog should also show its texts in the user's language. The message about the longest allowed time must still give the correct hours and minutes.

Right now AddTaskDialog builds every visible string with QStringLiteral. That includes the window title set in the constructor, the headers passed to setHeader in fillForAdd and fillForEdit, the "(none)" placeholder that fillCategoryCombo inserts when the kept category is missing, the caption SetRecurrentLayout gives m_gpTop, the failure text in refusedByStore, and the question saveTask puts to the prompter when the edited task is being tracked. lupdate doesn't extract any of these, and nothing passes them through a translator at run time. That is why the dialog stays English while the rest of the application moves to tr().

Inside member functions the fix is plain: use tr(), which works because AddTaskDialog is a QObject subclass with its own context. Only the user-facing texts change. Object names like "frmAddTask" and icon keys like "PLUS" and "EDITTASK" stay QStringLiteral. They are identifiers, and translating them would break lookups. The values put into the hours and minutes combos ("1", "0") are numbers, not words, so they stay too.

fitsNoLongerText is the awkward case. It is a free function in an anonymous namespace, so tr() isn't available. I'll call QCoreApplication::translate with the context "cdk::AddTaskDialog" so its entry sits beside the dialog's other strings in the translation file, and add the QCoreApplication include. That spelling has to match the class's real qualified name. Otherwise lupdate files it under a separate context and translators see it out of place. I also want to change how the numbers go in. Chained .arg(most / 60).arg(most % 60) works, and it copes with reordered markers too, but if the text put in by the first arg ever contained a marker, the second single-argument arg could fill that one instead. A single arg with two QStrings substitutes %1 and %2 in one pass, whatever order the translator puts them in. The values stay most / 60 and most % 60, with most as the qint32 maximum. I'll keep the placeholders so translators can reorder around them.

The wording of the tracking question, "Are you sure want to change it?", is missing a word. But it is now the translation source key. Fixing it is better done as a separate decision, because any existing translations of it would have to be updated at the same time. I'll leave the text exactly as it is.

Other places follow the same pattern. TaskCommands builds its menu actions with tr(). MainWindow marks its static toolbar tooltip table with QT_TRANSLATE_NOOP under "cdk::MainWindow" and turns the sync footer into "Sync: %1". CategoriesDialog now translates its context string with QCoreApplication::translate under "cdk::CategoriesDialog" for the message box, while the log keeps the English. The translation source files then need regenerating so that the new AddTaskDialog strings appear. I should probably also check that a translator is installed before this dialog is first built, since the window title is read once in the constructor.

For tests, the English results should come out the same as before. Without a translator loaded, the title stays "Add Task", the headers stay "Add Task" and "Edit Task", and the recurrent caption stays "Add Recurrent Task". The too-long message should still name the hours and minutes computed from the qint32 maximum. With a test translator installed that swaps the order of %1 and %2, the numbers should still land in the right spots. A test could also check that the "(none)" entry, the save-failure text and the tracking question pass through the translator.